A database XML file with absurdly deep element nesting, say tens of thousands of levels, is accepted by the loader today. The tree widget then walks some paths once per level and can freeze or overflow the stack. Such files should be refused at start-up with the usual XML error message, giving the reason and the position. A silent reload should keep the document already shown.

Right now the reader builds whatever expat hands it, and a document nested arbitrarily deep goes straight to the tree code. I want a depth cap of 1000 levels, with the head element counting as level 1, and I want it enforced in the builder's Start handler. Once the open stack already holds the maximum, I record the current line and column+1, stop storing, and halt the parser. A new TooDeep status makes it up through ParseXmlText/ReadXmlFile and into the database layer. I'm not reusing SyntaxError because a reload after a syntax error adopts the partial document. For TooDeep the reload has to keep the old one, as it does for CannotOpen. At start-up it shares the syntax message: "elements nested deeper than 1000 levels" plus the position.

The depth is a parameter, so the index-tree walk test can still parse deeper input. A test should pin the boundary: exactly 1000 levels loads, while 1001 and 100000 give TooDeep. Both report line 1001, character 1, because each open tag is on its own line.